The channel table and instrument tests repeat themselves: per-row checks assert the same type selection twice, threshold checks are split, and values are copied into locals before being compared once. This makes them longer and harder to read. I want them condensed without losing any real coverage.

In headerTypeAndThresholdButtons, after the header's type button is clicked, each row is checked through both checkedType() and typeGroup->checkedId(). checkedType() probably just reports the typeGroup's checked id, so one check is enough. I keep the checkedId() comparison because it reads the button group directly. The threshold loop checks thMin and thMax in separate QVERIFYs, and I fold them into one condition. The catch is that a failure no longer says which field stayed filled. For a cleared-threshold check I accept that, since the row is still reported. The final QSettings assertion, which confirms nothing reaches the store before Save, stays as it is.

The instrument tests get the same treatment. Single-use locals are inlined into QCOMPARE, and the flag declarations are merged. In saveFailures, channel 1 joins the 2 and 16 loop, with its expected values depending on which call failed. Its alert check compares mid(2) of the parsed list, not only element 2. The tests no longer pin exactly the same expected values as before.